The print dialogs in the output area each build the same pieces by hand: the Print To radio frame, the Current Printer frame with its Setup button, the OK/Cancel row, the error-guard wrapper around every handler, the fill of the document-type combo, and the lookup of the chosen document by its key. frmReports and frmSelectDocument carry near-identical copies, and so does at least one other dialog. Any fix has to be made several times, and the copies can drift apart. All of these dialogs should share one version of that code. What users see and how the dialogs behave must not change.

Today frmReports builds everything in its constructor. It makes the "Print To" group with optPreview and optPrinter in a horizontal row followed by a stretch. It makes the "Current Printer" group from a one-column listCombo plus a "&Setup..." button, and an OK/Cancel row with OK as the default button. A local guarded lambda prefixes each handler name with "frmReports." and passes it to vb::guard. It connects six signals, and Cancel ends the modal with code 2. Init clears acboTypes, adds four tab-separated rows and selects index 0. acboDocuments_Click and cmdOK_Click each repeat the same sequence: take column 0 of the selected row, turn it into an id with modPrint::DocumentIdOfKey, check the collection with ExistsDocumentId, then call ItemByDocumentId. frmSelectDocument repeats most of this, and the header with UpdatePreview shows a third dialog that has its own acboPrinters_Click and cmdSetup_Click.

PrintDialogParts already holds documentFrame, descriptionFrame, choosePrinter and setupPrinter. The forms still wire the printer handlers themselves, though. So I'll move the rest into that namespace: a print-to frame builder, a printer frame builder, an OK/Cancel builder, a shared guarded, a type-filling helper, selectedType, selectedDocument and showDetails. The print-to builder takes an orientation. frmReports lays the radios out horizontally, and I expect another caller wants them stacked, so the stretch only goes in when the layout is horizontal.

The printer frame and the button row should do their own wiring and not just return widgets. If the printer frame gets the dialog, it can connect the combo's Click to the choose-printer logic and Setup to the setup-and-reload logic. The OK/Cancel helper can connect Cancel to ui::endModal with 2. Then acboPrinters_Click and cmdSetup_Click go away from both headers, and choosePrinter and setupPrinter become internal to the parts file. The other way, keeping those member slots in every form, would leave the same duplication I'm trying to remove. The forms still connect only what is really theirs: the type and document clicks and OK.

The shared guarded needs the dialog, so that the guard label keeps its per-form prefix, like "frmReports.cmdOK". Error reports should read exactly as they do now. I need to check how the prefix is derived so that frmSelectDocument still gets "frmSelectDocument." too. selectedDocument returns null in two cases: the collection is missing, or the id isn't in it. That covers both old checks, including when nothing is selected and the key is empty. showDetails clears the label in that case, as the old ternary did. frmReports passes m_colDocuments.get(), so a null shared pointer still counts as "no collection". fillTypes converts its rows with fromLatin1, which is fine for these ASCII labels.

With this, frmReports no longer needs Printers.h, Guard.h, QFormLayout, listCombo or selectedColumn, and the parts file now needs clsDocuments, ModalRunner, QDialog, QBoxLayout, QPushButton and QRadioButton. The same changes are needed in frmSelectDocument and the preview dialog, and the preview dialog's header drops the same slots. Any other caller of the lambda-style guard or of choosePrinter and setupPrinter still needs a look.

Tests should check that the widgets keep their object names (optPreview, optPrinter, acboPrinters, cmdSetup, cmdOK, cmdCancel), that OK is still the default, and that Cancel still ends the modal with 2. They should also check that the radios are still side by side in frmReports and that Init still fills the four report types and selects the first. For the document helpers, the details label should clear when the collection is null or the key is unknown, OK should do nothing with no valid selection, and guard labels should keep the form-name prefix.